Clients, sheets and the main task list now reload whenever the data is changed elsewhere. After such a reload the grid forgets where the user was: the selected record and the scroll position are lost. The same record should stay current, even if the reload moved its row, and the view should not jump.

Grid can already move to a record through find(column, value), which sets the current row. I think it is the wrong tool after an automatic reload, though. As I read it, it may open collapsed groups, and setting the row probably also scrolls the view, so the user's scroll position would jump. I want a small value, taken before the reload, holding three things: the key column, the current row's value in that column and the vertical scrollbar position. A group row, or no valid row, has no key, so I store an invalid QVariant for it. Callers pick their own key column. The accounts form uses 1, the sheets form ColDbId and the main form its RowId column.

To restore, I look the key up with m_model->find. I only act when it returns a row greater than 0 that differs from m_currentRow. I set the current index straight through the selection model, so no group is expanded. The column is the current index's column plus one, or firstVisibleColumn() when there is no current index. If the key is gone, the row number stays as the reload left it. The scroll range only updates once the new rows are laid out, so I call doItemsLayout before setting the scrollbar value. Tests should cover these cases:
- a record that moved rows is still current
- the scroll value is kept
- a collapsed group stays collapsed
- a missing key leaves the current row unchanged